The flag translation for fixed opacities and the conversion of a colour to kernel form are private to this blit file. Other code that drives the same dispatchers has to reproduce them and can quietly drift out of step. Both rules should have a single shared definition that every blit path calls, so all paths pick the same kernels and pass identical colours.

Right now the file-local anonymous namespace holds both helpers. FixedOpacityFlags clears YFX_OPACITY and ORs in 64 when the opacity is 128, 192, 224 or 240. It ORs in 128 when the opacity is 16, 32 or 64, and otherwise returns the flags unchanged. KernelColour passes an INDEX8 colour through as is. For any other type it first halves each channel of a tint colour with (colour >> 1) & 0x7F7F7F when the colorize bits equal YFX_TINT, and then packs the colour with YPix_Pack. Because they sit in an anonymous namespace, no other file can reach them. I'm moving both into a detail header under a ysurf2d_blt namespace and pulling them back in here with using-declarations, so every existing call site in this file stays the same.

I'm choosing a detail header over exporting the helpers through the public surface header, because they are internal kernel conventions. They have to move exactly as they are, including the tint halving and the INDEX8 pass-through. Other callers that copy this logic probably need updating to include the new header. Tests should cover each fixed opacity value plus a value that isn't fixed, flags that lack YFX_OPACITY, the INDEX8 case, and tint against non-tint colours.